The status text at the foot of the host configuration dialog is currently joined onto the preview mark's text ("Staging & Preview" or "DeveloperPreview"). The two should be separate. The mark should stay at the left end of the row, and the status should sit right-aligned on that same row as a line of its own.

Today showStatus builds one string. It takes "Staging & Preview" when staging_ is set and "DeveloperPreview" when only preview_ is set, adds two spaces if both the mark and the text are non-empty, and writes the result into form_->preLabel. That means the mark and the status share one label, and updating the status rewrites the mark each time. I want a separate label that showStatus creates lazily and keeps in a new statusLabel_ member, which needs a forward declaration of QLabel in the header. Adding the label to the .ui form would be the alternative, but creating it in code keeps the form untouched. I give it the object name "statusLabel" so tests can find it, use plain text format, and align it right and vertically centred.

Edge cases: I set the geometry from preLabel on every call, spanning the width minus twice the mark's x, so a resized dialog is handled. I call raise() so the label isn't hidden behind the mark. preLabel should probably keep its mark text from wherever it is set now, and that needs a check. A test should find "statusLabel", assert that it holds exactly the given text, and assert that preLabel's text is unchanged.